MATHERRQQ can read past the end of a name that has no zero byte when LENGTH is zero or missing: it keeps going up to 64 characters. It should stop at the name's real end. Callers must now pass the name's own length after the existing arguments.

Today the name ends at its zero byte. Without one, the code stops at `*length` only when LENGTH is present, positive and below `kNameLimit`. Otherwise it stops at `kNameLimit`. So a caller with a four-byte "sqrt" buffer and LENGTH 0 gets up to 64 bytes read from a buffer that holds four. Trusting LENGTH alone cannot fix this, because the failing case is exactly the one where LENGTH is unusable. The text's own length is the one bound that always holds. I'll accept it as a trailing `size_t name_len`, probably matching the usual convention of passing a character length after the visible arguments. I'll use it only to lower `limit`.

The comparison is done in `size_t` before the cast, so a large `name_len` can never raise the limit above 64 or above a usable LENGTH. A zero byte still ends the name earlier. The header prototype and its comment need the new parameter. Every caller must pass it, including the test call sites and the reporting table (`sizeof name`). Other callers still need a look.

Tests should pin down four things:
- the four-byte buffer prints " sqrt: Domain error\n" with LENGTH 4;
- it prints the same with LENGTH 0;
- a 100-byte name is still cut at 64;
- the existing type texts and the retcode reset are unchanged.